The preview browser test brings down the whole test run on machines where the embedded browser's helper program is missing, because the browser then exits the process. I want that test to be skipped with a clear reason instead, so the other tests still run and report.

Today ShowsTheProductsNameAndPrices goes straight into loading the description fixture and building the preview. On a machine without the QtWebEngine helper executable, the embedded browser ends the process itself, so the gtest binary dies and every later test is lost. A plain test failure isn't possible, because no assertion ever gets the chance to fail.

So I check up front. The helper path is QTWEBENGINEPROCESS_PATH if that is set, and otherwise QtWebEngineProcess under QLibraryInfo's LibraryExecutablesPath. If QFileInfo says that path isn't executable, I call GTEST_SKIP with the path in the message, which means QFileInfo and QLibraryInfo need including. This doesn't copy every place WebEngine might search, so a setup that finds the helper some other way would be skipped needlessly, and that's probably rare. With the helper present, the test should run exactly as before.